When two clerks edit the same sales partner's calculation settings, the second save is refused with only a generic "row was changed by another user" message. The clerk is not told whose settings were affected or what to do next. There is also no way to drop their own edits and see what is stored now. The refusal should name the partner, say that nothing was saved and that the entries stay, and point to a way of reloading. That way needs to exist in the settings panel, in German and English.

The persons form's text table holds the German/English labels for the settings group and the other tabs. SaveFormData posts the pending rows in a loop, so a refusal on the address fields surfaces as the generic database message. I want to catch the changed-by-other refusal only for the settings rows and rethrow every other kind. Then I can say it with the partner's name, using HeaderText. For that the form needs a text with a %1 placeholder for the name. The text has to say the change was not saved, the entries stay, and "Verwerfen"/"Discard" below the settings shows the stored state. The button label goes into the same table keyed by the button's object name, and its tooltip keyed by that name with "Hint" appended, so SetLanguage can look them up.

The two languages must stay consistent. The message quotes the button's caption, "Verwerfen" in German and "Discard" in English, so those quoted words have to match the button labels. The two-clerks test should expect the full new sentence with "Anna Muster" filled in. Discarding should reload the stored settings.